When someone closes the MBM function-block editor with unsaved changes and chooses to save, the block is written to the controller synchronously on the UI thread, and this ignores whether another exchange is already on the line. The save should run the way other controller writes do, with a progress window. If the line is busy, the editor should stay open and the changes should be kept.

Today Function15Editor::canClose, on Answer::Yes, calls WriteFunction15Block(c_, port_, ui_) directly and always returns true. The write blocks the UI thread, and the editor holds no ExchangeGate, so nothing checks whether a poll or another write already owns the link. Other editors now route their writes through BackgroundExchange, for example the discrete-processing editor and the local network window. The function-15 editor is the odd one out. I will give the constructor an ExchangeGate& parameter, store it as gate_, and have LocalNetworkWindow pass its gate when it creates the editor. A plain ExchangeGate::Scope would serialize access, but the write would still run on the UI thread. BackgroundExchange both takes the gate and moves the work to a worker with a progress dialog.

For the return value I will use BackgroundExchange::Run directly. When Run refuses because the line is busy, canClose returns false and the editor stays open with its changes. When the write itself fails, WriteFunction15Block has already shown the error, the block stays marked as changed, and the editor still closes. A worker gets its own Interaction, so the lambda has to pass that one through, not ui_. A test should cover both paths: with the gate busy, canClose returns false and the write never runs; with the gate free, the write runs and the editor closes.